Typing a job's title or waste allowance in the job window saves the job on every keystroke. The job should instead be saved once typing pauses or the box is left. Whatever was typed last must still be saved if the window closes straight after.

Today `title_` forwards each `textEdited` straight into `model_`, and `waste_` forwards each one after dropping a trailing point and putting a 0 before a leading one. The model emits `jobChanged`, and `JobWindow::jobChanged` probably keeps the job at once, so every keystroke pays for a save. My plan is to set a `typing_` flag around the model updates made from those two boxes, so the change handler can tell typing apart from other edits. While the flag is set, the handler starts a single-shot `keepSoon_` timer of 300 ms wired to `keep` instead of saving. Edits from menus or the table still keep at once. I would rather debounce here than in the model, because only these two boxes need it.

I also need a private `keepTyped`, which stops a pending timer and keeps right away. It runs on `editingFinished` for both boxes and does nothing when the timer is idle. A destructor is needed as well. If the timer is still running there, I call `KeepJob` directly rather than `keep`, so no failure message appears while the program is closing. This requires forward-declaring `QTimer` in the header. Tests should check that a burst of edits gives one save after the pause, that leaving a box saves without waiting, and that destroying the window with a pending save still writes the last text.